The end-to-end test sources do not follow the project's formatting style. Some lines run past the column limit, some wraps are placed by hand, and include groups are split in ways the formatter would not choose. As a result, running the formatter over these files produces unrelated churn, and any format check fails on them. The goal is for the test files, including the Telegram road tests, to match the formatter's output exactly, so that later edits show only real changes. Test behaviour must stay the same.

The Telegram road test file has three spots where the formatter disagrees with the hand layout. The blank line between the gmock/gtest includes and the signal.h include splits them into two groups that the formatter would otherwise merge. The env() helper opens its brace list with `env.insert({` and puts every pair on its own line at a fixed indent, which is not how the formatter aligns a braced initializer. In SessionEndedElsewhereGoesBackToTheSignIn, the wait_state lambda call breaks where the formatter would not break it, and the trailing kAlpha argument of EXPECT_EQ stays on a line where the formatter would break it. The sibling test files have the same kind of problems: lines over the limit in the Launcher, the Window::request helper, the Reader helpers and config permission calls, plus a misaligned wait_log continuation.

I will just run the formatter on the files and keep its output, rather than rewrapping by hand. Hand edits tend to drift from the formatter again, while formatter output stays stable on the next run. It will join the include groups and move nlohmann/json.hpp up among the standard headers in the helper header. That reordering only matters if some header depends on include order. I still need to check that, but these headers are independent, so it should be fine.

Nothing semantic should change: the env keys, the scenario path, the SIGTERM kill and the assertions stay exactly the same. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter a second time leaves every file untouched.